A game's result today survives only as a finished Chinese sentence ("红胜，重新开始吗？" and so on) that goes straight into the restart box. Nothing records who won or why, so the state cannot show or reuse the outcome. The game should keep a structured result for the finished game, and the restart prompt should be worded as before.

Right now GameFlow's resultMessage turns the board's gameStatus and repetitionVerdict into a ready-made string. It does this by switching on the status codes and then masking the verdict with 24 to find the side at fault. checkTimeouts builds its own strings for red or black running out of time. announceResult and askRestart then pass that text along, and once the box closes the outcome is gone. My plan is to carry a GameResult value instead. It comes from boardResult(state_.board) or from lossOf(side, ResultReason::Time). It gets stored in state_.result when the game is marked over, cleared in restart, and turned into text only at the box, through restartQuestion. That keeps GameFlow focused on deciding the result, not wording it. It also lets checkTimeouts return the same type as the board path, and it still reports only red's loss when both clocks have run out.

Since resultMessage goes away, its test in this file has to go too. The same cases should come back as tests of the result code in GameResult. Those tests should cover the status-before-repetition order, a verdict where both sides are checking counting as a draw, and no result while play goes on. The wording each case produces should stay the same as before. The timeout wording also needs a test, and state_.result should be checked to be reset after a restart.